When the POSIX code fails to create a temporary folder or to remove a folder tree, the error it returns carries only the raw errno and a rough kind. It does not say what was being attempted or on which path. The rest of the file layer now reports failures with the operation and the path involved, so these two helpers stand out. A caller that shows or logs the error cannot tell whether creating or removing failed, or where. Both helpers should report errors the same way the rest of the layer does.

Today every failure in this file goes through last_fs_error(), which captures errno into FsError's native field and a rough kind, and nothing else. remove_folder_tree relies on that field as a sentinel. It zeroes first.native by hand, then lets empty_folder record only the earliest error, checking native == 0 before each overwrite. It also returns the error through fs_failure. The shared error type now has a code field in place of native, plus an operation and a path. last_error(operation, path) fills all of those from errno, and failure() wraps the result. So this file has to move to that vocabulary or it no longer fits.

The main decision is which path to attach. empty_folder only knows a file descriptor, so I give it a folder parameter and pass folder / name when it recurses. Every failure inside it then names the folder it was working in: the fdopendir failure, a failed unlinkat of an entry, a failed openat of a subfolder, and a failed AT_REMOVEDIR of a child. I could instead name the exact entry. I would rather keep one rule, "the folder being emptied", than mix entry paths and folder paths in the same report. The operation is always remove. For mkdtemp the folder never came into being, so I name the parent and use create_folder. The top-level open and unlink fallback in remove_folder_tree reports the folder itself. The Windows counterpart's error_of builds errors with the remove operation and no path, so the two platforms still differ in how much path they report.

With code as the sentinel, the manual zeroing should become unnecessary. That holds only if a default FsError starts with code 0, which I need to check in the header before I drop the line. The "first error wins" order stays as it is. Because the error now holds a path, I move it into failure() rather than copy it. Callers that read .native will need updating, so that field needs a project-wide search.

Tests should pin down three things. remove_folder_tree on a missing path returns the remove operation, that path and a not_found kind. create_temporary_folder under a nonexistent parent reports create_folder with the parent path. A failure inside a nested subfolder, for instance one made non-writable when not running as root, reports that nested folder's path and not the root.